The live-match screen uses bare numeric language-text ids: 528 for the second-half notice and 898 for the own-goal mark. Several other screens repeat the same lookups as raw numbers. This makes the code hard to read and easy to get wrong. Each text id should read by what it means. Ids shared across screens should come from one common place, so each id is written only once. What the user sees must stay the same.

In TelaPartida, Timer1Timer sets the notice label to ui::T(528) when the second half starts. Later it clears the label only if its text still equals that same ui::T(528) and the minute has reached kMinutosDoAviso. MostrarEventos appends ui::T(898) after an own goal. The two 528s have to agree, and nothing ties them together except the number typed twice. The own-goal id 898 is also used by the match-report Marca helper. The same kind of sharing happens elsewhere: 482 for the penalty decision, 350 for "técnico", 357 for an invalid save file.

So I split the ids by reach. 898 is shared, so it goes into a common header of named texts as ui::kTextoContra, which the other screens also include. 528 is used only in this file, so a file-local constant kTextoSegundoTempo in the anonymous namespace is enough. I'll leave ids like 897 as raw numbers for now rather than naming everything in one pass. The comparison in Timer1Timer has to use the very same constant as the setText call, or the notice would never clear. A test should check that the notice appears at the start of the second half and clears once the minute reaches kMinutosDoAviso. It should also check that an own goal still shows the same parenthesised text.